When the canvas is zoomed, for example to 495 %, a text editor laid over a box still sits and draws at 100 %, in page points. It ends up the wrong size and in the wrong place next to the zoomed graphic it edits. The editor should follow the canvas zoom, both when it is added and when the zoom changes, while its frame stays in page points.

Today viewToSuperview builds its transform from the frame origin, the rotation and the bounds. It treats frame units as superview pixels. LBGraphicView gives editors frames in page points, the same units as the graphics' bounds, but it draws those graphics scaled by zoomFactor. An editor therefore lands at the unzoomed position and size.

I could convert frames into pixels at the call site. Then every frame the canvas hands out would have to be redone on each zoom change, and frames would stop matching the graphics' bounds. Instead I am giving TextView a superview scale, defaulting to 1, and prepending it to viewToSuperview, ahead of the translate and rotate. Frames stay in superview units. Because the event and conversion paths probably go through this transform, clicks land in the right place as well. Values of 0 or less count as 1. An unchanged value returns early, and any other value re-runs updateGeometryFromFrame. The canvas must set the scale in addSubview and in setCanvasSize for its direct TextView children. A test should check that at scale 4.95 a frame point maps to 4.95 times its superview position, with and without rotation, and that the round trip through convertPointFromSuperview holds.